The poppler-qt6 abort callback that stops a page render once its time limit passes is written out twice, word for word, in two separate files. Both renderers should share one definition kept beside the deadline type, so the casting and payload convention cannot drift apart.

Today this file and the page renderer each hold a private DeadlinePassed in an anonymous namespace. Each one unpacks a const void* from the QVariant and casts it to const PageDeadline* to ask expired(). Each call site builds that QVariant by hand with QVariant::fromValue<const void*>(&deadline). PageDeadline already provides AbortCheck for poppler's core void* callback, so the Qt-flavoured twin belongs there as well. I am adding a static ShouldAbort(const QVariant&) and a payload() accessor. Packing and unpacking then live in one class, and a caller cannot hand poppler a payload of the wrong shape.

The header now needs QVariant. Nothing else in the behaviour changes. The partial-image check after the render still returns an empty QImage once the deadline has expired. A test should show that an already-expired deadline makes ShouldAbort(deadline.payload()) return true and a fresh one return false.